The environment round-trip test also asserts how an empty value behaves: it expects the variable to vanish on Windows and to stay as an empty string on POSIX. Empty-value behaviour should be specified and checked in one place, with the logical-name tests, so that this general test does not duplicate or contradict that rule.

Today `Utf8Env.ValuesRoundTripInUtf8` checks four things. It checks that a UTF-8 value set with `putenv_utf8` comes back unchanged from `getenv_utf8`. It checks that malformed or null definitions are refused. Finally, it sets `UTF8FS_EMPTY=x`, then `UTF8FS_EMPTY=`, and branches on `kWindows`: on Windows it expects `nullptr`, otherwise an empty string. That last part bakes a platform-split rule into a test whose subject is round-tripping. The tests that focus on logical names are probably meant to own empty-value semantics, so keeping an independent expectation here risks two tests disagreeing whenever that rule is refined.

I will drop the `UTF8FS_EMPTY` block entirely rather than adjust its expectations, because any expectation here duplicates the dedicated tests. I will also reword the header comment so it no longer claims the Windows/POSIX split and instead points readers to the logical-name tests. The remaining assertions stay as they are: the UTF-8 value, the unchanged-value case, and the null arguments. I still need to confirm that the logical-name tests really cover setting a variable to an empty value on both platforms, so that no coverage is lost.